The test that checks far ends bind only to loopback ends as soon as the colleague sees its call close. The edge may report that hang-up to the switchboard later, so the logged call can land in the next test case and make that case flaky. Each case should own its own call log.

Today farEndsBindLoopbackOnly has the colleague dial 1002, waits for CALL_ESTABLISHED, checks the bindings, hangs up and waits only for CALL_CLOSED. That event comes from the far end. The edge tells the switchboard about the hang-up on its own schedule, and that can happen after the slot returns. The switchboard's callLogged signal then fires while the next case is running, probably myCallIsOnTheLiveFeedWithItsLegsAndStates or one that counts logged calls, and that case sees a call it never made. On a loaded machine this shows up as flakiness, not as a clear failure.

I will not add a fixed sleep. Instead I create a QSignalSpy on m_pbx->switchboard()'s callLogged before dialling. After CALL_CLOSED I wait with QTRY_COMPARE_WITH_TIMEOUT until exactly one call is logged, using the existing kTimeout. Requiring exactly one fails the case on a stray extra call only if that call is logged before the wait sees a count of one. The wait is bounded, so a missing log fails here, in the case that caused it.